The check that a factory program plays at the same level at 96 kHz as at 44.1 kHz (notes C6 and C7) excuses far too many rows. Vowel Lead, several pads, Clav Snap, Metal Cross Mod, String Ensemble, the gated and stepped rows and most textures are all exempt, so a level shift in any of them would go unnoticed. Only rows that truly cannot hold their level should be excused, each with a stated reason. The printed figures should also show the C6 and C7 differences separately, so it is clear which note moves and by how much.

Today `measure` renders the top notes at both sample rates and compares the audible level of the two renders at two times, 0.0 and `c7`, which give the C6 and C7 notes. The comparison runs inside a range-for over those two times. Each difference is signed so that it reads as the higher rate against the lower, and only the one furthest from zero is kept in `topAcrossRates`. The FIG line prints that single number as `top96`. Rows marked `kTopMoves` are excused from the limit on it. The comment above `Row` justifies this: those rows play waves whose peak grows with their harmonics, and they lose 1.5 to 4.3 dB at C6 or C7.

That justification no longer fits most of the marked rows. Waves with few harmonics, or with harmonics of unrelated phase, keep their level, and I expect most of these programs to hold their level across rates. Leaving them marked throws away the check exactly where it would catch a regression. So I take the flag off every row except two. The first is "Trance Gate 1/16": its unison stack sums 1.3 to 3.3 dB louder at 96 kHz, and it stays within 0.4 dB with the unison off, so the loudness comes from the stacking and not from the wave tables. The second is "Wind Noise": it is white noise, its power spreads up to half the rate, and so it has 3 dB less below 20 kHz at 96 kHz. I am rewriting the comment so that it names these two and their reasons instead of the old general excuse. "Random Steps 1/16" keeps `kStepped` and loses only `kTopMoves`. I still need to confirm that no test logic depends on those rows carrying the flag.

Once the check binds more rows, one maximum-magnitude number is too coarse for diagnosing a failure. I need to see whether C6, C7 or both moved, and whether in the same direction. One option is to turn `topAcrossRates` into a pair and change every use of it. I would rather keep it as the figure the limit reads, and add a small `topAt[2]` beside it that records the signed difference at each note. That leaves the assertion path untouched and only adds information.

For this, the range-for over `{0.0, c7}` becomes an indexed loop over k of 0 and 1, with the time derived from k, so each `up` can be stored in `topAt[k]` before the existing furthest-from-zero update. The sign convention is unchanged: `up` is still d or −d depending on whether `other` is above `rate()`, so a positive value means louder at the higher rate. That matches how the new comment speaks of Trance Gate summing louder at 96 kHz.

Two edge cases need care. If `loadBank` fails, the function returns before the loop, so both entries must default to zero. The member initialiser `{0, 0}` covers that, matching `topAcrossRates = 0`. Also, the lead into each window is still `std::min(from, 0.5)`, and both windows still end at t + 1.0, so the per-note numbers are measured over exactly the same spans as before.

The FIG printf gains a "(C6 %5.2f C7 %5.2f)" tail, with the two new arguments appended last to match the format string. I need to check that the argument order lines up, because a mismatch there would print misleading numbers without any error. For the tests, what matters is that every row without `kTopMoves` now has to keep `topAcrossRates` inside the existing limit at both notes. The two excused rows keep their exemption, and their printed per-note values should show the spread the comment describes.